The big calendar's weekday header should use names as long as the month is wide: one letter on narrow months, short names on medium ones, full names on wide ones. If the header font makes the longer names wider than their columns, it should step down to shorter ones. Nothing checks this today, so a regression would only show up by eye.

drawCalRect draws each header cell with drawShadowedText using nameOf(weekday), but DrawnMonth records only the first date, rect, days, week numbers and free space. It never records the header text, so a test cannot see which name form was chosen. I'll add a QStringList weekdayNames to DrawnMonth, first column first, and fill it in the same loop with exactly the string that gets drawn. That keeps the record from drifting from what is on screen. Recomputing the name choice in the test would only repeat the logic it is meant to check.

The test sizes the view at the month width plus 6, for the margins. It asserts the month rect really has that width so each case probes what it claims. It also checks for seven names and compares the first, which is Monday with the default week start. The cases cover the width boundaries: 199 gives one letter, 200 and 399 give short names, and 900 gives full names, all at 9 pt. Two more cases cover the font fallback. At 16 pt on a 420-wide month the full names are too wide, so the short ones are used. At 40 pt on a 230-wide month even those are too wide, so single letters are used. The failure message reports width and point size.